When the embedded database fails, the clerk sees only SQLite's raw English message. A locked file, a missing folder or a damaged database should be recognised and reported in plain words, naming the file or folder involved. That way the clerk can tell what went wrong and what to do.

Today every failure on the embedded connection is thrown as ErrorBD(MensajeSqlite(db)). That is SQLite's errmsg text and nothing more. Preparing a statement, stepping a cursor, and registering functions or the NOCASE collation all follow this path. Some callers prepend a sentence such as "No se pudo registrar la función %1". The failure is never classified, so a lock held by another station reads the same as a corrupt file. I want one helper in this header, next to MensajeSqlite, that every call site can throw: UltimaFalla(db, ruta, contexto). It reads sqlite3_extended_errcode and sqlite3_system_errno and hands them, with the message, to the shared FallaSqlite classifier. The extended code matters because the base code alone loses the detail needed to tell failures apart.

By default the path should be the folder of the "main" file, taken from sqlite3_db_filename. That name can be null or empty, and then the path simply stays empty. `ruta` is for callers that know a more precise file. `contexto` replaces the sentences that callers built by hand. The step path has to capture the error before sqlite3_reset, because reset can change the connection's last error. That also means including error_bd.h here. Tests should check two things: a busy lock is classified as Ocupada, and the default path is the database's folder.